Importing DATs from the GUI is clumsy. The File menu's import command only lets you pick individual .dat or .xml files, so a collection spread across a folder tree has to be chosen file by file. A zipped DAT pack has to be unpacked by hand before it can be picked. The command-line import already treats folders (including their subfolders) and zip packs as valid inputs. The GUI should match that: let users pick zip packs in the file picker, and let them choose a whole folder to import everything inside it.

Today `MainWindow::importDats` calls `QFileDialog::getOpenFileNames` directly. It uses a "dat files (*.dat *.xml)" filter and the ReadOnly option, turns the chosen names into std::strings and hands them to `db_->startImport`. Because the dialog is called directly, the window cannot be driven from the test dialogs that other prompts already go through via `uiDialogs()`. The filter also hides zips, and the dialog gives no way to choose a folder. The import job probably already expands folders and zips, since the CLI help now describes FILE as DAT files, folders read with their subfolders, or zipped packs. That should be confirmed, because the GUI will pass the chosen folder or zip path straight through.

My plan is to route file picking through `uiDialogs().openFileNames`. It will take a filter argument and keep the ReadOnly option, so behaviour stays the same apart from the added *.zip pattern. I will add `existingFolder` to UiDialogs, using ShowDirsOnly | ReadOnly. A new "Import .dat &folder" action sits next to the existing import in the File menu. Both commands feed one helper, `importPaths`, which returns early on an empty selection and otherwise starts the job, so the conversion and `jobStarted` logic lives in one place. I prefer this to a second QFileDialog call in MainWindow: it keeps the QFileDialog include out of this file and keeps the window testable. The Actions struct and the header need the new members. The fake dialogs need the extra filter parameter and an `existingFolder` override, which can reuse the queued file lists.

For edge cases, a cancelled folder dialog returns an empty string. The `isEmpty` check is needed so we never start a job with one blank path. A test should check that the folder command records an "existingFolder: " prompt, that choosing a folder starts an import with exactly that path, and that cancelling either dialog starts no job.